The benchmark's call to PdvPdfService::saveReport hangs its arguments under the opening parenthesis, which does not match how the rest of the codebase now wraps long calls. The report code should be reflowed to the common wrapping style so formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now the report step of the benchmark main passes the header list, rows, the title "Vendas do Ano" and a save-file lambda to saveReport. The continuation lines are aligned under the open parenthesis, and the lambda body that returns folder / "report.pdf" is split over three lines. Other places are being reflowed to the same line width at the same time, such as the PDF report test and the XML export helpers. Those now break right after the open paren or the assignment and use a fixed indent, so this call is the odd one out.

I'll break right after saveReport(, put the header list, rows and title on one indented line, and keep the lambda on a single line, since it fits within the width. This is layout only. The arguments and the chooser's returned path stay the same, so the timing, the 10000 rows and the goal_ms entry in the JSON output are unchanged. No test is needed beyond the benchmark still building and a formatter check passing.